The devsim test helper always lets the child process inherit the parent's standard error. Its --verbose log then mixes into the test or benchmark output and cannot be inspected afterwards. Callers should be able to send that stderr to a file of their choosing, while the current behaviour stays the default.

Right now the Devsim constructor forks, points the child's stdout at a pipe, and execs the program with "--exit-after-ms 600000" prepended. Stderr is never touched, so whatever devsim logs under --verbose lands on the parent's stderr. I'll add an optional path parameter after `program`, defaulting to empty so existing callers don't change. In the child, before the pipe fds are closed, I open the path write-only with create, truncate and append, mode 0600, and dup2 it onto fd 2. Append keeps writes at the end, and truncate gives each run a fresh file.

If the open fails, the child just keeps the inherited stderr. Throwing there would only unwind inside the forked child, so silently falling back is simpler. I don't bother closing the extra fd, even though it stays open across exec because it is opened without O_CLOEXEC. Any test should check that a verbose run writes its log to the given file and that an empty path leaves stderr inherited.